Every node in the pedalboard graph shares one JUCE convolution loader queue, and that queue's background thread wakes 100 times a second for as long as the queue exists, even if nothing ever posts to it. A plug-in whose nodes never load an impulse response still pays for a busy thread. The thread should start only when something first needs the queue, and it should still stop once the last node holding the shared queue is gone.

Right now ConvolutionMessageQueue is a plain struct holding a juce::dsp::ConvolutionMessageQueue by value. Because getSharedConvolutionQueue hands out one shared instance to all live nodes, the loader thread starts when the first node is built and runs until the last one is released, whether or not any node posts work. I'll make it a class that holds the JUCE queue in a unique_ptr and creates it lazily inside get(), guarded by std::call_once. I'm not using a plain null check, because several nodes on different threads could ask at the same moment, and call_once lets exactly one of them build the queue. An atomic started flag lets isStarted() report the state without touching the once_flag. get() must not be called on the audio thread, since it may allocate and start a thread. The sharing and lifetime logic in getSharedConvolutionQueue stays as it is. Callers that used to reach into the old queue member will probably need to switch to get(), and that still needs checking.

The existing test already checks that eight nodes share one queue and that it expires once they are destroyed. I'll extend it using the thread-name listing helper. Before anyone calls get(), isStarted() should be false and the thread count should match the baseline. After get(), both shared handles should return the same queue object and the count should be up by exactly one. Once the nodes are destroyed, the count should be back at the baseline, so the test also proves the loader thread doesn't outlive the last node.